The test sources do not match the project's formatting style. In this Windows test file, three lines run past the column limit: the count of files in the output directory, the first expected search row, and the probe call in the close-while-busy test. One trailing comment in ProbeRun is also padded with extra spaces before it. The other test files have the same drift, including includes out of order and wrapping that does not fit. The tests should read as the formatter lays them out, so that running it yields no changes and reviews show only real edits.

In this file the code is fine and only the layout is wrong. The comment after `marker` in ProbeRun is pushed over with extra spaces, apparently to line up with the comment above it. The formatter wants a single fixed gap before a trailing comment. `Files()` puts the whole static_cast around std::distance on one line that exceeds the limit. The first `Row` in SearchListsEveryResult packs address, name, intro and author onto one overlong line. The RunProbe call in EndsTheProgramWithStatusZero is also too long. Other rows in the table already fit, so they stay as they are.

I will fix each spot the way the formatter would, and not reshape anything by hand. For the long expressions I break after the opening parenthesis or after the `=`, with a continuation indent. For the table I keep the first three fields on one line and move `Gbk("张三")` to the next, aligned inside the braces. The point is that a formatter check afterwards reports nothing. Hand choices that the tool would later undo would defeat that. No identifiers, strings or logic change, so Gbk literals, paths and the expected marker text stay byte-for-byte the same.

The same treatment applies to the sibling test files. There, includes get sorted and `support/host.h` and `support/scratch_dir.h` move into place. Long expectations are rewrapped, and the adjacent string literals in the control-characters case go one per line. That last case needs care: the pieces must stay split at the same points, because a hex escape would otherwise run into the next character. No new test is needed. What shows the work is correct is that the existing tests still build and pass unchanged, and that the formatter produces no further edits.